Several setup screens each carry their own private copy of the same small value helpers: toggling 0/1 and stepping through 0..last with wrap-around. The yes/no confirmation pages (zero the ASI sensor, load default settings) also repeat the same title, question-icon, three-line and NO/YES-footer drawing. These copies can drift apart, and one VSI screen even writes the wrap logic inline. The helpers and the confirmation layout should have one shared definition, and every screen should behave and look exactly as it does today.

Right now the ASI setup file defines `toggled` and a `cycled(v, up)` that is fixed to `OPTION_LAST`. Another setup file has a `cycled(v, last, up)` with an explicit bound. The VSI file has its own `toggled` and writes the scale wrap inline against `SCALE_LAST`. The wrap rules are the same everywhere. Stepping up from `last` or above gives 0. Stepping down from 0, or from anything above `last`, gives `last`. Otherwise the value moves by one. The ASI zero confirmation and the defaults confirmation each draw "MESSAGE", the question icon at (5, 42), three font-9 lines centred at x 110 on y 35/58/81, and `draw_no_yes_footer`.

I'll move `toggled`, the parameterised `cycled` and a three-line question-page drawer into the shared screen framework, and declare them in its header. Taking the bound as an argument beats keeping an `OPTION_LAST`-only variant, because VSI needs `SCALE_LAST` and the other file already passes its own bound. In the ASI file the unit and filter rows then pass `OPTION_LAST` explicitly. Both confirmation screens call the shared page with their own strings. Since the drawing moves out, the ASI and misc files no longer need the icons and rle headers. The framework file now needs them, which is probably already the case for its other drawing.

A test should check the `cycled` edges with a few bounds: `last` going up gives 0, 0 going down gives `last`, and a value above `last` going down gives `last` while going up gives 0. Values inside the range should move by one. I should also check that each confirmation screen still renders the same title, icon, three strings in order and footer, and that its key handling is unchanged.